When a large document is opened, its base64 content is decoded in pieces of a few megabytes, and each piece gets a brand-new byte buffer. That means repeated large allocations and frees for every big document. Decoding should reuse one buffer across all pieces while writing exactly the same bytes to disk.

In openDocument, the contentFile text is decoded in kPieceChars-sized slices. Each slice goes through base64Decode, which returns a fresh std::vector. That vector is then move-assigned into bytes, so the old buffer is freed and a new one of roughly three quarters of a piece is allocated every round. The loop writes the bytes and then checks whether the piece was short or the text has run out. Nothing in that logic needs a new vector each time. The cost is only churn on the heap. I'll add a base64Decode overload that decodes into a caller's vector, resizing it in place so its capacity carries over from one call to the next. The returning version then becomes a thin wrapper around it, so other callers keep their behaviour.

Here, bytes is declared before the lambda, and decodePiece fills it instead of returning. The empty check after the first piece and the short-piece break still read bytes.size(), which the overload sets to exactly what was decoded, so both keep working. A test should decode text spanning several pieces and a final short piece into one reused vector. It should then compare the result with the single-call decode, including padding and a stop on a character outside the alphabet.